The design file reader accepts documents whose element names, attribute names, namespace prefixes or processing-instruction targets break the name rules design files have always been read with. An example is a '$' or a middle dot in a name. Such documents should be refused and read as a design without elements, the same as any other malformed file.

The stream parser already refuses a document with a DTD, one nested deeper than MaxDepth, or one holding more than MaxElements elements. For everything else it relies on QXmlStreamReader's well-formedness checks, and the reader does not hold names to the older rules. So "xmlns:k$", an attribute "a$", or a name with U+00B7 in it passes, and the MCU text is read. The fix belongs in the parse loop rather than in a pre-scan of the raw bytes. On StartElement I check the qualified element name, each attribute's qualified name and each declared prefix. On ProcessingInstruction I check the target, then end the character run as before.

The rules are a letter, '_' or ':' first, then also digits, marks, '.' and '-'. Outside ASCII they go by the Unicode category of each UTF-16 unit. A namespace declaration's prefix follows "xmlns:", so it only needs name characters throughout, not a name-start first. U+00B7 is not a letter, digit or mark, so it is refused, which matches the old behaviour. The tests pin both new cases to an empty result. The class comment should also say that names are held to these rules.